When the config file can't be written (the path is a folder, or its directory is missing), Save, Upload and factory reset all fail silently. The user believes their settings were kept when they were not. A failed save should be reported to the user in the interface language. The mouse should still get its settings.

Today ResetConfigurations returns nothing. It saves the built-in defaults into section 1 and copies sections 5 down to 2 from their factory sources. Then it reloads the record from currentConfig. Every SaveSettings result is thrown away. UploadSettings does the same with WriteCurrentConfig and both section saves, and the main-page Save button calls SaveSettings and ignores the result. So nobody can tell the user. I'll make ResetConfigurations return false if any section save failed. I'll accumulate with `SaveSettings(...) && saved` so that one failure doesn't stop the rest from being attempted. UploadSettings gets the same bool, and the report sending moves out so it runs whether or not saving worked. FactoryReset then combines this with the macro reset and names the failing file or files. Save shows the message in the settings language.

The tests should cover two unwritable cases. One is a directory sitting where config.ini should be. The other is a path under a folder that doesn't exist. Both must return false. The existing reset test should now expect true. For upload, a failure still has to send all 15 reports.